In the desktop program, when the output can't be written because a folder already has the mailbox file's name, or because the path is too long, the user is told to copy the PFC file into a writable folder. That advice doesn't fit either case and can send people the wrong way. Each of these two faults should get its own fitting German hint: rename the folder or the PFC file, or copy the PFC file to a folder with a shorter path. Separately, some source lines run past the project's line-length limit and should be wrapped without changing any output text.

desktopFileHint chooses a German hint from the RunProblem and FileFault. For InputUnreadable with any fault other than InUse, it returns nullptr for NoPermission and otherwise suggests the file may be open in another program. Every other combination goes to a switch. That switch has its own hints for DiskFull and InUse, and everything else falls to the default, "copy the PFC file into a writable folder and try again." So an output blocked by a folder with the same name, or by an over-long path, gets the writable-folder advice. That is wrong: the folder may well be writable, and copying into another deep folder won't help with the path length. I'll add IsFolder and NameTooLong cases to the switch with their own hints. I'll keep the default for the rest rather than trying to list every fault.

The first branch packs a ternary into its return, which makes it hard to see that NoPermission gives no hint at all. I'll split it into an early nullptr return for InputUnreadable with NoPermission, followed by the existing InputUnreadable, not-InUse check. The behaviour stays the same. Note that IsFolder and NameTooLong on InputUnreadable still take that early branch and get the "still open in another program" hint, so the new hints only reach the other problems. I'm leaving that as it is for now, but it probably deserves its own look later.

skippedSentence has lines that break the column limit. Its tail is also a ternary that mixes a const char* branch with a std::string branch and then appends more after it. I'll build the quoted output name once and write the three outcomes as separate returns: an empty mailbox, one remaining message, or N remaining messages. The words must match byte for byte, including the singular "steht" against the plural "stehen" and the wholeNumber formatting. The test file also has a couple of assertions longer than the limit. Those only need rewrapping, one through adjacent string-literal concatenation, and the expected strings must not change.

Tests should check that the desktop hint for an output-side IsFolder and an output-side NameTooLong returns the new sentences. They should check that InputUnreadable with NoPermission still gives nullptr, and that DiskFull and InUse keep their text. For skippedSentence, tests should compare the full sentence for zero, one and several written entries, so the restructuring provably leaves the output unchanged.